Two problems with saving a reflection over an existing file. First, when the user saves to a symbolic link whose target has a different extension or none, such as out.png pointing to real.jpg or pic.png pointing to blob, the picture is written in the format the target's name suggests, not the one the user chose. The format should follow the name the user typed, the bytes should land where the link leads, and the link should stay a link. Second, when an in-place rewrite is refused partway, disk space reserved for the new picture stays taken. A failed save should leave the disk's free space as it was.

When WriteReplacing works out where to write, it resolves the name the user gave to the real file, Target, and passes that to TScratch::Make. Make names the scratch folder after Target, which is right. It also takes the scratch file's extension from Target with ExtractFileExt, and that extension decides which writer encodes the picture. So a save to out.png that points at real.jpg comes out as JPEG. A save to pic.png that points at blob gets no extension at all, and it is unclear what the writer does then. The user asked for PNG by choosing the name, so the extension has to come from FileName. I'll give Make a third parameter, Ext, that the caller fills from ExtractFileExt(FileName), and keep Target as the source of the hidden folder's name. This is better than resolving the link inside Make, because Make doesn't need to know that links exist.

The second problem is in RewriteInPlace. It calls QvReserveFileSpace on the output for New.st_size before writing, so that a full disk is caught early. That reservation probably extends past the current end of the file without changing its size. If something later throws, for example when the kept copy can't be made or the copy loop fails, the reserved blocks stay allocated. The old contents may be fine while the file's st_blocks and the disk's free count are not. I'll add a small guard object that, when it goes out of scope, uses fstat to find the file's size at that moment and cuts the file there with ftruncate. Blocks past the end are freed, and the bytes the restore path has already put back are left alone. The restore path itself still truncates to Old.st_size. The guard only needs to cover whatever lies beyond the end afterwards.

Punching a hole past the end looks like the obvious alternative, but some file systems ignore holes beyond EOF, so truncating to the current size is the reliable choice. The guard is armed only when the reservation returned 0 and New.st_size is above zero, because otherwise nothing was reserved. It is disarmed once the full write, truncate and fdatasync succeed, since the file then ends exactly at New.st_size and keeping the blocks is what we want.

For the link case, the test should cover both a target with a different extension and a target with none. It should also cover both the open-folder path and the in-place path, toggled through QvFolderTakesNewFiles. For each case it checks that the link is still a symlink, that the target starts with the PNG signature, and that no scratch files are left behind. Where Python is available, it also asks Pillow to load the target and confirm the format is PNG.

For the reservation, the hard-link test already expects an ENOSPC refusal. I'll have it save a much larger picture, 300 by 200 instead of 6 by 4, so that any reservation left behind would span many blocks. The test then compares st_blocks before and after. Free space only means something on a file system the test owns, so it mounts a 4m tmpfs on Dir when it can and compares f_bfree only in that case.

Both tests need to unmount however they exit. The TUnmount struct in FullDiskLeavesTheFileWhole does exactly this, so I'll move it to namespace scope and use it from both tests. The hard-link test unmounts explicitly before remove_all and then clears On so the destructor doesn't unmount a second time.